Parameter transfers keep their own retry logic and expose two loose accessors for the last outcome, the silence flag and the result code. The transfer should run through the link's shared retry policy and report its last outcome as a single reply, so callers and tests see one consistent picture.

Today ParamTransfer has a private attempts() loop, its own retryPause_, its own exchange counter, and two separate fields for the last outcome, lastResult_ and lastFailureSilent_. I want to hand the retrying to an ExchangePolicy member instead. The pause would then come from its rule's pauseAfterLoss, the count from the policy, which will also count link checks. The outcome becomes an ExchangeReply returned by lastReply(). With that, silence stops being a separate flag and becomes a question asked of the reply through silent(), and the error code is read from its result field. There is less state to keep in sync.

This test makes a transfer fail with a controller error. It should now check that lastReply().silent() is false and that lastReply().result equals Comm::ControllerErrorA. It keeps checking that the exchange count is ParamTransfer::Attempts + 1 once the next transfer succeeds, and that progress stands at 3. Other callers of the old accessors probably need the same update.